The icon-generation tool's source, and at least one other source file, don't match the formatting the project wants to enforce. Lines are wrapped for a narrower column limit than the project now uses, and the Qt includes are split from the standard-library includes by a blank line. As a result, running the formatter over the tree produces churn, and any automated format check would fail. The goal is to bring these files in line with the project's formatting style without changing what the code does, so future edits produce clean, reviewable diffs.

In this file, `WritePng` and `WriteSvg` are wrapped for a narrow limit. The `icon.scaled(...)` call is broken across three lines. The long `std::string svg` initializer that builds the SVG header starts on the same line as the `=`, with deep continuation indentation. The formatting also separates the Qt headers from `<cstdio>`, `<iostream>` and `<vector>` with a blank line. Nothing is wrong behaviourally. The code simply doesn't look the way the formatter would lay it out under a wider limit, apparently around 100 columns judging by where things now fit. The same applies to the `RunAccount` code elsewhere, where a ternary and an `snprintf` call are wrapped earlier than they need to be.

I'm reformatting to match the formatter's output instead of hand-tuning the layout, because hand-tuning would just drift again on the next run. The `scaled` call and its ternary fit on two lines. The SVG initializer reads better broken after `=`, with the concatenation flowing in full-width continuation lines. Dropping the blank line between include groups makes them one block. If include sorting is on, that block could be reordered. Since 'Q' sorts before lowercase 'c' in ASCII, the Qt headers probably stay first, but I should confirm the formatter leaves the order as it is. I'll also check whether other files in the tree need the same treatment, so the whole project passes a format check at once.

This must be behaviour-neutral. The string literals and concatenation order in the SVG header must stay byte-identical, including the escaped quotes and the `crispEdges` attribute. The Fast versus Smooth transformation choice in `WritePng` must stay as it is. A test worth having compares the generated PNGs and SVG against known output, plus a formatter dry run that reports no differences.